When a timer-driven headless recompression run fails on a file, the exit status becomes 1, but nothing says which file failed or why. The journal should carry one line per failed file on standard error, naming the path and the reason, so users can act.

Today the headless run for a failed file exits with status 1, writes nothing to stderr, and standard output carries only the start line and the summary counts. In the auto-recompress test the failing file is made by blocking its temporary path with a directory, and the test asserts that `result.err` is empty. Someone reading the systemd journal sees that something failed and can't tell what. I want each failure reported on stderr as one line: the "[Kelvane] 失敗: " prefix, the path, ": ", then a non-empty reason. Stdout stays limited to the start and summary lines, so the summary parse doesn't change.

A path can hold a newline, which would split the line. The headless-run test covers that with a name containing "\n" and a backslash, and expects both escaped in the output. In this test I check that stderr starts with the prefix and the blocked path, that there is something after ": ", that it holds exactly one newline, and that it ends with one. I also include `<algorithm>` for `std::count`.